A file record's planned operation is a bare byte. Any small integer is accepted wherever an operation is expected, including the task's InMirror action code, so a mix-up can slip through without the compiler saying anything. Operations should have their own type, so wrong values are caught at build time. The existing numbering and one-byte record layout must stay as they are.

Right now the op codes are uint8_t constants, and TMFileInfoRec::Op, Create, RowOp, the glyph and colour helpers, and the lister all take or hold a plain uint8_t. The lister assigns m_task.InMirror, which is a TAction, straight into that byte, so nothing marks where an action becomes a file operation. I want an unscoped enum with an underlying type of uint8_t. An unscoped enum keeps the existing names, and the range comparisons such as op >= opDeleteOff still work. The static_assert keeps the operation at one byte. A scoped enum would force every caller to qualify the names, which is more churn than I need. For the action-to-op conversion I use a single named cast. It keeps the same number, and codes above acMirrorToHost pass through unchanged.

The test fixture in this file has host and mirror helpers that forward op to Create, so their parameters change from uint8_t to TFileOp. Any test that passes a literal op code has to cast it now, as the FileRecord test already does. Tests should check that Op round-trips through Create.